The main window has no way to find duplicate entries in a list or to apply an ordering to it. Users want both as commands in the window, available only while a file is open, so lists can be cleaned up and reordered without editing them by hand.

Today CMainFrame offers file, view, pane and transfer commands. Each one is an ID in the FrameCommand namespace, tied to an action and enabled in UpdateActions; FileRevert, for example, depends on the open document and its backup. There is nothing for working on lists. I plan to add two command IDs, one for finding duplicates and one for applying an order, plus two public slots for them. The slot bodies go in a separate CMainFrameLists.cpp, the way the transfer commands have their own setup step, so the header stays small. A CreateListCommands step runs in the constructor after CreateMenus and before CreateToolBar, probably so the actions exist before the tool bar refers to them. The numeric values need to be checked against the existing IDs to rule out a clash.

Both actions depend only on whether a file is open, so UpdateActions enables them on the same `open` flag as FileSaveAs and FileClose. With no document they should be greyed out, and the slots themselves should still return without effect if they are reached another way. A test should confirm the two actions are disabled with no file and enabled once one is open. It should also check that triggering each with an empty list or a list without duplicates leaves the document unmodified.